The main window misbehaves in three ways. On a desktop with no notification area, such as default GNOME, closing the frame hides the window into a tray icon nobody can see, so the user cannot get it back. Transfer reports sent to the window are run in the page even when the text is not one JSON value. The client's scripts for the service's page also run in whatever page is shown: a followed link to another origin, or the old page while a new load has not yet replaced it. I want close to minimize when no tray shows the icon, reports that are not one JSON value dropped, and page scripts limited to the service's committed pages, each backed by a GUI test.

Today `TqnNewMainForm::CloseQuery` passes only the tag and the browser-form count to `DecideClose`, and on `kHide` it hides the window. That works only when a notification area holds the tray icon. `TrayIcon::Visible()` says we asked for the icon, not that anything shows it. So I am giving the tray icon an `Embedded()` query, passing it to `DecideClose`, and adding a `kMinimize` decision that calls `Minimize()` and still refuses the close. I prefer this to hiding the tray logic behind the visibility flag, because the icon stays "visible" in our terms while no desktop displays it.

Testing that is awkward under Xvfb, which has no window manager, so nothing ever iconifies. What I can observe is the request. I will use a second X client that listens on the root window for substructure events and counts `WM_CHANGE_STATE` client messages whose window is our XID and whose first datum is `IconicState`. The test should close through the frame's close image and again through a posted `WM_CLOSE`, with one request each time. After both, the window should still be visible, still be the main form, still be the only browser form, and have a tag of 0. Xlib's headers define macros like `None` and `Bool`, so `gdk/gdkx.h` has to come after GoogleTest. The existing hide-to-tray test no longer holds without a real tray, so it starts a test system tray and waits until the icon is embedded before checking anything.

The transfer reports arrive as raw bytes from another thread and end up in a page call. If that text is pasted into script, a string like `0);window.hacked=1;(0` runs as code, and so does a valid object followed by a trailing statement. Any process of the user can send these messages, so the window should accept a report only when the whole text parses as one JSON value. I will mix hostile and trailing-garbage reports into the existing worker's sequence on all three message types. The test then expects exactly the three good callbacks, in order, and `typeof window.hacked` still `"undefined"`.

The bigger piece is origin. The second copy's link hand-over, transfer reports, the online state, the ZIZ client's actions and `RunPageScript` itself must all run only in the service's own page. The check cannot trust `browser.CurrentUrl()`. During a slow load the browser already reports the new URL while `location.href` is still the foreign page. The gate has to be based on what the page shown has actually committed, which probably means the web-process extension does the check. That is why the suite sets the exe dir to the build's program folder and creates the global CEF app once in `SetUpTestSuite`. The test site also moves to port 3000, described as the engine's service origin. The foreign page is `localhost:3000`, so it presumably differs only by host; I should confirm how `TestSite` builds its URLs.

The origin test runs in three phases. First it loads the foreign page, records page functions, and sends everything from another thread plus a direct `RunPageScript`; nothing may arrive. Next it starts loading the service's slow page and waits until the site has been asked for it. It sends again, expects nothing, and checks that `location.href` is still the foreign URL. Last it releases the slow page, waits for the load, records again, and sends again. Now exactly one `protocolEntry` call with the link, one `uploadFileCallback`, and `window.ran` set should appear.

The online-state timer can deliver `dealOnlineEvent` at any moment, so the last phase filters it out before counting. It waits for two entries rather than assuming an order of arrival.